Some lines in this consumer test program run past the project's line-length limit. They are the long condition that compares the library's reported version with the header version macros, the error message printed when those differ, and the `FormatMessageA` call that checks the statically linked event-log message table on Windows. These lines should be wrapped to fit the house style so the file passes the formatter without complaint. The program's checks, output and exit codes must stay exactly as they are, because this is a formatting cleanup only.

The program asks `Brimsel::version()` for the library's version. It requires a major of 3, and it requires `BRIMSEL_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `_TWEAK` to equal `verMajor()`, `verMinor()`, `release()` and `build()`. It also checks that `BRIMSEL_VERSION` equals the packed value, where each field is multiplied by 100 in turn. If any of these fails, it prints both versions and returns 1. On Windows static builds it loads message 0x40020106 from its own module through `FormatMessageA` and expects the text to begin with "An Error was posted.". Several of these lines are well past the width the rest of the file keeps to, probably a 100-column formatter setting. That is the only thing wrong.

I am only rewrapping, in the way clang-format would lay it out. I break the boolean chain at the `||` operators. I put the long packed-version comparison on its own continuation after `!=`. I move the trailing `"\n"` of the stream insertion onto a new line aligned under the first `<<`. I spread the `FormatMessageA` arguments over more lines, aligned with the open paren. I could also pull the packed value into a local or split the condition into separate ifs. Both would change the structure for no gain, so I leave the logic alone.

The thing to watch is that nothing moves between operands. The parentheses around `((v.verMajor() * 100 + v.verMinor()) * 100 + v.release()) * 100 + v.build()` must stay as they are. The `== 0 ||` must still apply to the `FormatMessageA` result. No test change is needed. The existing build and run of this program would show whether the behavior holds, and a formatter check should now pass on the file.